When a ring or call record cannot be added to its log, for example because the disk is full, the program keeps it in memory and retries. When the program closes, anything still waiting is dropped and the user is told the records "could not be written and are lost". Records held at close should instead be kept on disk, written into the log first when the program next starts, and never written twice. The user should be told at close where they wait, and at the next start whether they reached the log.

Today a failed append leaves the record in the poll cycle's memory. Each tick retries it, and the first failure shows one message box. At the end, WriteUnwrittenLogs can only report that the records are lost, and the close-routine test in the main window expects that wording. A disk that fills during a long session therefore costs every call logged after that point, and a log is kept precisely to record those calls.

I want the held records to outlive the run. They go to a side file named after the log with ".held" appended, placed beside the log. If that cannot be written, the side file goes beside the settings in the Windows directory. Only if both fail are the records lost. The side file must be written when a record is first held, not at close, because the program may not reach a tidy close. It is rewritten when another record joins the held ones, and it is not rewritten at every retry. The test pins this with sideFileWrites: 1 after the first call and 2 after the second. At the end, WriteUnwrittenLogs names the path where the records wait, or says they are lost.

A new poll cycle does the takeover at start through TakeOverHeldLogRecords, which returns notes for the caller to report. If the log takes the records, the side file is removed and the note says they were written. If the log still fails, the side file stays unchanged and the note names the error. No message box appears then, because the user already heard about it in the earlier run. A second run after a successful takeover must find nothing and must not log anything twice.

Two edge cases need care. First, the side file may be damaged or may not be ours at all: cut short, with a changed byte, with a forged record appended, holding someone's notes, or unreadable. So the side file needs a form that can be checked, probably a header and some check over the content. A file that fails the check is left exactly as it is and reported as one that "cannot be read as log records held for" the log. Any later held records from that run then go beside the settings and never over the damaged file. Second, the takeover must not duplicate what already reached the log. An earlier run might have died between writing the log and removing the side file. A failed append might also have left some bytes that a roll-back could not cut. For this the LogFiles interface changes: Append returns an AppendResult carrying the error and the count of bytes that landed, and EndsWith lets the takeover see whether the log already ends with the held text. Probably the count is recorded so only the remainder is written.

The fake log files grow to match. They gain keptOnFailure to leave part of an append behind, an unreadable set, and ReadSideFile. Replacement and removal fail for any path in failing, so every fallback can be driven. Failures apply to side paths as well, which lets the tests exercise each branch.

The tests should cover several things. Records survive a run where the log keeps failing, then arrive in order once it works. The closing note is right for each of the three fallback levels. Every kind of damaged side file is left intact while new records are still saved. The whole and the partial leftover cases each end in a log with no duplicates and no side file. The main-window close test now has to fail all three paths to keep its "lost" wording. A new window test checks the message at close and the report after the restart.